Animated points have no way to keep or query how they move. Their speed, whether it counts in rpm or cm/s, their direction and their timing cannot be stored or read back. Add this so an animation can be driven step by step and saved or restored per point.

The header today only describes stored styles. Nothing represents the motion state of an animated point, so callers have nowhere to put speed, unit, direction or the time of the last step. I want a small plain struct held in each object's runtime state. A speed field takes per-second values along the path. The unit is an int where 1 means rpm and anything else means cm/s, so unknown values fall back to linear. Direction is 0 forward and 1 backward. last_time is in milliseconds, and a restart flag tells the next step to take the current time as its start, so a first step does not jump.

I declare the state through getter, setter and copy functions rather than exposing it as a field on the object. An object without parameters then has a defined read: all zero with restart 1. I forward-declare Figure and FigureObject to keep this header light. The setter creates the runtime state when it is missing, and the implementations still need writing. Tests should pin the default read on a fresh object, setter creation followed by a matching get, and copy fidelity.